The "mapped and realized" test that decides whether a widget may draw or take events is written out separately in many places. The scroll bar, the scrolled list and its helpers, forms, redraw, wheel routing, shell expose and attachment each have their own helper or inline flag check. These can drift apart. One shared test should serve them all, with drawing behaviour unchanged.

Today the scrolled-list code has a file-local Visible that checks that both ST_MAPPED and ST_REALIZED are set, and SBListExpose bails out through it. The scroll bar and the list focus/toggle code have identical copies. Two form files each define a static MappedAndRealized. The redraw code has Drawable, which spells the same test as two separate flag ANDs. Wheel routing has a non-static takes_wheel, and the shell and attachment code inline the mask comparison. All of these compute the same predicate. The only real difference is the names, so a single inline MappedAndRealized in the shared header next to the size and visibility declarations is the natural fix. Making one of the existing helpers public instead would still leave the inline checks behind.

In this file I drop Visible, call MappedAndRealized in SBListExpose, and keep Sensitive as it is. takes_wheel is not static, so I still need to check that nothing else calls it before I remove it. Its note that sensitivity is each class handler's business should move to a comment at the call site. Because the predicate is unchanged, existing expose and redraw tests should pass as they are. A useful check is that an unmapped or unrealized list skips drawing.